Several modules wrap output_native_path in a private one-line helper that always passes NULL for the directory length, and the butler upload code has its own, butler_native_path. The native file operations now take that length to resolve paths beneath the installation, so the helpers hide which callers supply it. Drop them so every call site says so plainly, with uploads to itch.io working exactly as before.

Today butler_native_path only forwards to output_native_path(path, NULL). Its comment explains why butler needs native paths: it runs outside the virtual file system, and the write directory may be the program's own directory rather than the current one. It has three callers. The downloaded archive path goes to PHYSFS_mount, the built platform path goes into the butler push command, and the butler program path comes just before a PHYSFS_Stat. None of these feeds a native_file_* call that now wants dir_length, so NULL stays correct for butler. Other modules are moving their create, remove, rename and sync calls to pass the length, and output.c and staging lose their matching wrappers. A helper here would be the one place where the NULL choice is out of sight.

So I am inlining output_native_path(..., NULL) at the three call sites and folding the comment into a note that names output_native_path. Because output_native_path logs the reason itself, the NULL checks and early returns stay as they are. Behaviour must not change, so the useful test is that an itch.io upload still resolves the archive, the program and each build under the write directory, and still stops quietly when a path is refused.